Right now a model whose output shapes depend on operand values, such as Shape → Gather → Reshape, fails shape calculation on a CPU device. The refusal says there are no kernels to run the model. Such shapes should come from a shape-only run of the model. This should work with the Arm flavour as well as the reference one, so these models can be loaded and sized.

Today, when an execution order reaches an operator with a nonzero shapeCalcMode, CalculateShape needs a run of the model. A bare CPU device has no compiled kernels for that run. It fails with "no kernels to run the model" and leaves the shapes as they were. The new calculation probably asks the device's CPU impl to register the kernels it needs for this run. My plan is for the Arm impl, like the reference impl, to answer through a RegisterShapeKernelsNCS hook. That hook calls the existing RegisterShapeKernelsRef on Device(). I am choosing to reuse the reference channel-first fp32 sets rather than write Arm-specific shape kernels. Only the shapes are written back, so the reference kernels' speed does not matter and the results stay the same on every flavour.

The base declaration of the hook in the impl header still needs a look, as does the place where CalculateShape calls it. The old DnnModelShape test that expected the refusal now only checks the static path taken for an empty order. A new reference test should pin down that x with shape [2,3,4] reshaped by gathered indices {2,1,0} becomes [4,3,2]. Given other input shapes, it should become those sizes reversed. The fuzzer also compiles on the reference kernels, so kernel Compile steps must refuse hostile operators with a status rather than an assertion.